Thumbnails from pictavo-thumbnailer do not show up in file managers that use tumbler. Tumbler creates the OUTPUT file itself, keeps it open, and reads the result through its own handle. The thumbnailer writes a new file and renames it over that name, so tumbler's handle still sees the old empty file. The thumbnailer should write the PNG into the very file the caller holds open. It should also accept "-" as OUTPUT to mean standard output. A file with no icon should still leave OUTPUT untouched.

Today main calls WriteFileAtomically(options.Output, MakeThumbnailPng(...)) and installs signal cleanup so that no temporary file is left behind. Atomic replacement writes a temporary file and renames it into place, which gives the path a new inode. Tumbler's open descriptor still points at the original, so it reads nothing. The promise that OUTPUT "appears complete or not at all" clashes with how the caller uses the file.

I will build the whole PNG in memory first. After that I open OUTPUT with O_WRONLY|O_CREAT|O_TRUNC and write it in a loop that retries on EINTR, carries on after a short write, and fails on a failed or zero write. Failures to open, write or close become errors and exit status 1. Because the PNG is made before the file is touched, a file with no icon still leaves OUTPUT alone, and the temporary-file cleanup is no longer needed. For "-" I write to STDOUT_FILENO and do not close it. The argument parser currently rejects any argument that starts with '-', so it must now accept a lone "-" as a file name. The usage text also needs updating.

The test should open OUTPUT read-write before running the thumbnailer and keep that descriptor. After the run it reads through the held descriptor with pread. The bytes must be non-empty, match what is now at the path, and start with the PNG signature. A second run with "-" redirected to a file should produce the same bytes.